The property-file store promises that whatever SetProperty writes can be read back, but a key holding a colon or a line break, or a value holding a line break, cannot be read back as written. Such a write should fail and leave the file untouched. Deleting a file should also not let a leftover backup bring it back on the next read. The header should state exactly where GetProperty searches, which match wins, and when DeleteProperty counts as failed. Callers need these contracts to be precise, because other code stores state in these files and relies on reading it back.

The header comments are thin today. GetProperty says only "-99 = any section" and does not say where the search starts or which of several matching lines is returned. SetProperty does not mention inputs that break the line format. DeleteProperty says "Returns false on failure" without saying what failure means. removeFile says nothing about the "<path>.bac" file. recoverBackup recovers a whole backup when the main file is missing, so deleting only the main file probably means the next read brings it back. I am writing the implementation file now, and I want the header to state what it does.

The format treats CR LF, a lone CR and a lone LF each as a line end, and a key is found by its text up to the colon. A key such as "a:b" would therefore be found again under "a", and a CR or LF inside a key or value would split one logical line into two. Escaping would change the on-disk format that other readers depend on. So I refuse these inputs: SetProperty rejects the bad key or value, and writeLines rejects any line that holds its own CR or LF. Both return false and leave the file untouched. writeLines is the point every rewrite passes through, so that refusal also protects any caller that builds lines by hand. For GetProperty I document the actual scan: it starts at the section line, or at the first line when there is no section line or the index is -99, runs to the end of the file, and returns the first match. DeleteProperty removes every exact-key line from the section line onward. A missing file or key is not a failure; only a failed rewrite is.

Tests should check the following. SetProperty with "a:b", with a key containing a line break, or with a value containing "\n" returns false and leaves the file bytes unchanged. writeLines with a line containing a lone "\r" refuses. After removeFile on a file that has a whole backup beside it, GetProperty returns "!". GetProperty with no section line finds a key near the top of the file. DeleteProperty on a missing file returns true.